The attenuation tests check known designs and a few mismatched calls. They do not cover arbitrary inputs. We want evidence that the attenuation routine and the element-value text routine always give a defined answer for any order, array size and value. That includes zeros, negatives, huge values, infinities, NaN and denormals, and neither routine may ever read past its arrays. Callers and the UI pass in whatever the user typed, so a bad input must not crash or give garbage.

The existing cases in tst_Attenuation pin down known designs, an independent chain-matrix check and a handful of hand-picked mismatches. They say nothing about the wide space of odd inputs. filter::AttenDb takes w, n, lowPass, a KoefArray and an IsIndArray. filter::ValueText takes an index and the same two arrays. The contract I want to hold is simple. AttenDb returns NaN exactly when the call does not match a design or w itself is NaN, and it never returns -Inf. A design matches when n is at least 1, koef has n+2 entries and isInd has n+1. ValueText returns empty text exactly when the index falls outside: i below 1, or not less than either array's size.

Rather than add more single cases, I plan a seeded randomised loop of 5000 rounds. The QRandomGenerator seed is fixed, so failures reproduce. Each round picks array sizes below 8 and n from -3 to 8, which covers negative and zero orders as well as sizes that are too short and too long. Each koef entry and w comes from a fixed table of nasty values: ±0, tiny, 50, ±1e300, ±Inf, NaN and 5e-324. The index for ValueText runs from -2 to 8, so both ends go out of range. Reads outside the arrays are left for the sanitizer build to catch rather than asserted directly.

The test needs filter/valuetext.h and QRandomGenerator. If either routine does not yet meet this contract, for example if it reads koef without checking sizes or lets an overflow reach -Inf, then the routine has to be fixed to fit the test, not the other way round.